The wizard's page interface has no way to drive the profession page (page 3) or step 4's disability/ability roll. It also has no hook for choosing new experience levels. Front ends can't run those steps, whether windowed or command-line. Add these hooks so each front end can show or script them.

Today the WizardPages interface offers showOrigin and showBirthplace for pages 1 and 2, then jumps to the weapons, armour and shield pages. Nothing lets a front end handle CWizard3 (professions and their levels) or CWizard4Ulomnosc (the K100 roll for a disability or ability). So the Qt pages, the CLI pages and the test's scripted pages can't take part in those steps. I'm adding showProfessions and showAbility as pure virtuals next to the existing page hooks, with forward declarations for the new types. showAbility is called only when rolls are asked, and returning false ends the run.

Level advancement is different. It's a chooser the run consults, not a page, and automatic rolls need no chooser. So I'm making levelAdvancement a plain virtual that returns nullptr by default; null means choose as automatic rolls do. Qt returns its QtLevelAdvancement member, and the CLI returns its asking_ port. Every implementer must add the two pure virtuals, including ScriptedPages in the tests. A test should pin down that the scripted warrior of level 2 and the roll of 50 both flow through, and that each page is shown the expected number of times.